The simulator-driven page tests each rely on a polling helper that lives on their host class, AccessPageHost::waitUntil or ConfigSimHost::waitUntil, to wait for replies, saves, searches and reconnects. The same job is done in more than one place, and the default timeout sits in each host rather than with the tests. I want every such wait in these tests to use Qt Test's own condition wait instead. Waits that need longer than the default, such as the 10000 ms reboot wait and the 8000 ms save waits, should keep their values. The failure behaviour of the tests should not change.

Right now every wait in these simulator tests goes through the host class: AccessPageHost::waitUntil in the alarm-record, access and storage page tests, and ConfigSimHost::waitUntil in the dialog test. Most calls take the helper's default timeout. A few pass their own, 10000 for the save-during-reboot case and 8000 for the storage saves. Some calls sit inside QVERIFY. Others, such as the save() helpers, ignore the result and then return whatever messages arrived.

QTest::qWaitFor already polls a predicate while it processes events, so there is no need for each host to keep its own version. I'll replace each call one for one. Qt's default timeout is probably not the one waitUntil used, so I won't rely on it. I'll add one shared constant, kHostWaitMs, that every default-timeout site passes explicitly. The explicit 10000 and 8000 stay as they are. qWaitFor's result is probably marked must-use, so the save() helpers that deliberately ignore it need a (void) cast to stay warning-free. Nothing else about them changes: they still return the collected messages even on timeout, so the later comparison reports what actually arrived. The predicates stay the same, including the ones that call control() against the simulator on every poll.

The constant has to live somewhere both AccessPageHost and ConfigSimHost tests can reach, probably the shared SimTest header, and its value needs a check against the old waitUntil default. Once no caller is left, the host waitUntil helpers can probably go. That needs a search of the rest of the test tree first. No new test is needed, since the existing tests are the check. What they must still pin down is that the reboot and timeout paths fail and recover within the same limits as before. For example, the 10000 ms wait must still see "The device did not answer in time." and the device must still come back online.